The snapin console reads action results as bare integers. The magic values are -2 for "nothing executed", -1 for failure and 2 for "changed", and the checks are a mix of == 2, < 0 and >= 0 across the dispatch, properties, delete and rename handlers. Anyone reading or changing these handlers has to remember what each number means, and a new outcome or a renumbering would quietly break the checks. The action manager's results should be handled as named outcomes, with the console behaving exactly as it does now.

Today DispatchActionClick starts result at -2 with a comment saying nothing was executed. It stores whatever ExecuteAction returns and rebuilds the scope item when the value equals 2. After UpdateState it throws ESilentFailure when the result is negative. The message is "The action failed." for -1 and "Nothing was done." otherwise. The scope and result handlers for properties and delete compare ExecuteActionWithFields against 2. The rename handler allows the rename when the result is >= 0. So the code already relies on three ideas: changed, failed, and no action. It also relies on the sign meaning failure.

The cause is simply that the action manager's return type is int. The meanings live only in literals scattered over this file, and probably in other callers too. I want the manager to return a scoped enum, TActionResult, with at least NoAction, Failed and Changed. There may be a non-failing "done but unchanged" value, which rename's >= 0 check would also have let through; I need to look at the manager to confirm what it returns. I also want a helper, IsFailure, that replaces the sign tests.

I could compare against enum values with a cast to int and keep < 0. That would keep the ordering dependency that makes the int brittle. A named predicate says what the callers mean. It also lets the enum's underlying values change without touching this file. The == 2 checks map directly to == TActionResult::Changed. The < 0 checks become IsFailure, and >= 0 becomes !IsFailure.

The edge cases need care. IsFailure must be true for both NoAction and Failed, because today -2 and -1 both throw. It must be false for every non-negative result. Otherwise rename would stop being allowed where it is allowed now, or the dispatch would start throwing where it does not now. The message choice must stay keyed on Failed alone, so NoAction still reports "Nothing was done." The initial value must be NoAction. That keeps the case of a missing action or missing fields behaving as before: UpdateState runs, then the throw. DoScopeRename still calls RebuildScopeChildren whatever the result.

Outside this file, ExecuteAction and ExecuteActionWithFields, the enum and IsFailure have to be declared in the action manager's header. Every action implementation that returns raw integers has to return enum values. Every other caller that compares against numbers needs the same translation, and I still need to search for those. Several assignments also need rewrapping to fit the line width.

A test should pin down the mapping. Changed triggers the rebuild in dispatch and sets changed or allowDelete to true in the handlers. Failed throws with "The action failed." NoAction throws with "Nothing was done.", including when there is no action at all. Rename is allowed for every non-failure result and refused for both failure values.